The image class still carries an animation frame set, which the pixel-depth conversions have to keep intact on every path. Tests also repeat the "memory ceiling exceeded" wording as a literal string in several places. The frame set should no longer live on the image, and the size refusal text should be defined in one shared place that the depth tests compare against.

Today the depth tests check the oversize refusal by matching the literal "VISTEL_MAX_MEMORY exceeded". In this file that is the 100000 by 100000 by 32 CreateFromArray call, and the create tests match the same literal. Every such check breaks or drifts the moment the wording changes. I want them to compare against one shared constant, vssize::kTooLarge. The tests then assert that the shared ceiling refused the call, not how a string happens to be spelled today. The checks around it stay as they are: the call still fails, the image's pixel at (2, 2) is still 9, and the other refusals still return false.

The other part is the frame set. DepthWorkImages.FrameSetStaysWithTheImage uses testimages::GiveFrameSet and GetFrameNo to prove that work images made from the info block never free or drop the frames. With frames no longer owned by the image, that test guards nothing, so it goes. The matching frame tests in the frames and ownership suites go with it, as does GiveFrameSet itself, which probably means test_images needs a look. The conversions it ran (DecreaseBpp, IncreaseBpp, Dither, GrayScale) are covered elsewhere in this file. What still matters is that a refused CreateFromArray leaves the existing image untouched and that the error text is the shared constant.